Some photos carry extra bytes after the JPEG end marker, such as a camera's zero padding or appended data that happens to contain start-of-scan markers. The scan counter appears to count those markers as scans of the picture, so a valid photo can look as if it has too many scans and be refused. Scans after the end marker should not count, and such photos should decode normally.

The scan counter walks the JPEG's markers, and the earlier test shows that a file with more scans than a bound is refused. As I understand it, the walk does not treat the end marker as the end, so it keeps reading trailing bytes. If a run of 0xFF 0xDA segments follows, each one probably counts as a scan and pushes a harmless photo past the bound. Zero padding makes this worse. Its first bytes, read as a segment length, give a length that steps over nothing, so the walk has to cope with that without stalling or skipping into the appended markers. The fix belongs in the counter: stop counting at the end marker, and do not go on walking trailing data as segments. Raising the bound or skipping zero-length segments would not help, because a real picture has no scans after its end.

The test should encode a real 16×8 picture and take its own scan count as the reference. It then appends 300 fake start-of-scan segments, once directly after the file and once after 16 zero bytes. In both cases CountJpegScans must return the reference count unchanged, and DecodeSystemPicture must still succeed with width 16 and height 8. That last check ties the counter to what the decoder actually reads.